A few single-line statements in the window-button code and its tests run past the project's line-length and brace conventions. Examples are the pixel-filling loop in the WindowButtonsTest fixture and some one-line if statements. They make review and diffs harder. Reformat them to the usual style without changing any behaviour.

In the WindowButtonsTest fixture, the helper that builds a 64 by 8 test picture fills each pixel inside a brace-less inner for loop. Each pixel gets the colour plus x / 16, so there are four colour bands. The whole assignment sits on one line that is far too long. The same pattern turns up elsewhere in the window-button work. One is the long EXPECT_LT message in the sample test. Others are the brace-less ifs in CGame::SetupWindowButtons and TakeSkipFilmPress. This is purely a formatting matter. The fix is to brace the loop body and move the statement to its own line.

I'm choosing braces over just wrapping the expression mid-line. A braced block reads better and matches how the other long ifs are being reshaped. Nothing in the logic changes. The static_cast<size_t> indexing, the band arithmetic, the mask and the WritePlain24 output all stay the same. No new test is needed. The existing button tests should keep passing unchanged, and that shows the fill pattern is the same.